The pedigree page's ancestor-chart button (BitBtn39) still only pops up "This command comes with a later version of Verdanthelion." Users want it to open the ancestor chart for the selected breed. The test that lists placeholder commands has to stop counting it as one.

Right now TForm1's constructor wires ToolButton16 and pedigreePage->BitBtn39 to NotYetAvailable through one loop. The CommandsNotBuiltYetSaySo test presses both, with each one's page brought to the front first. It expects an Information message with that text for each, so it expects two messages in all. Once the chart window (Form10) exists and BitBtn39 opens it, BitBtn39 leaves that loop and gets its own connection. I keep the loop, because ToolButton16 is still a placeholder and the loop is where later ones belong.

The test should keep the same shape but iterate only over ToolButton16 and expect exactly one message. If BitBtn39 stayed in the list, it would now open the chart instead of showing the notice. Pressing the real chart belongs in a separate check, not in this placeholder test. The fixtures that create and destroy forms also have to delete Form10, or later tests will see a dangling window.